The topic box hands its candidate learning paths to QML as a list of loosely keyed maps. That list is rebuilt on every read, and all of it is reset whenever the result changes. Callers and tests have to look fields up by string key, so a typo is never caught. The candidates should be a proper list model of typed cards that QML can bind to, and that C++ and tests can read field by field.

Right now `TopicBoxViewModel::candidateCards()` builds a fresh `QVariantList` of `QVariantMap`s from `m_result` each time it is called. The `candidates` Q_PROPERTY exposes it with `NOTIFY resultChanged`. Every read repeats the formatting through `chapterLine`, `pointsLine` and `summaryLine`. QML gets a plain JS array, so any delegate bound to it is rebuilt on each change. C++ callers index the maps with keys like "pointsLine" that the compiler never checks. I want a Q_GADGET card struct with MEMBER properties, held in a `ListModel<TopicCandidateCard>` that the view model owns. The project's `ListModel`/`ListModelBase` type is probably already used elsewhere. I build the cards once in `setResult` and push them with `replaceAll`. The property becomes a CONSTANT `ListModelBase *`. The model object never changes, only its rows, so the old NOTIFY is no longer needed.

Edge cases: when the result is cleared, the card list must come out empty, and the `if (m_result)` guard around the loop handles that. The early return when both the old and new results are empty stays in place. I need the struct's defaulted `operator==`, probably so `replaceAll` can compare rows. For C++ readers, `candidateCards()` should return a const reference to the model's rows. QML that reads `candidates` probably needs a look, since it now gets a model instead of an array. The integration test has to switch to field access. The unit test should pin down the card count, each field of the first card including `id()`, and the model's `rowCount()`.